When the change feed carries many bad zone names, every rejection is logged as its own alert line, so one feed of a few hundred bad entries floods the log. Each feed should log only its first alerts, then one summary line giving the total rejected and how many were logged. The rejection counters must stay exact. Good changes in the same feed must still be applied. Each new feed must start its count afresh.

Today recordRejectedZone bumps the matching counter and then always prints an "[alert] event=zone_rejected" line. applyChanges processes a whole feed, so a controller that sends a long run of invalid names yields one alert per name. I plan to scope a rejection batch to the call. It resets a per-node count on entry and caps the per-zone alerts at kRejectionAlertCap. On exit it prints a zone_rejected_summary line with scope=changes, but only when the count went past the cap. I choose this over rate limiting by time because it keeps the counters exact and the log bounded per unit of work. loadAll and fetchExcluded get the same treatment under their own scopes. The batch only resets when it is the outermost one, so a load that runs inside another batch does not restart the count.

The test feeds 230 copies of the invalid "a..b" plus one good zone. It expects exactly 100 individual alerts and one summary reading rejected=230 logged=100. It also checks that rejectedZonesTotal rose by 230 and that good.example was still written. A second feed with one bad name must produce exactly one alert line. That alone does not prove the count resets between feeds, since the "[alert]" filter also matches a summary line.